A parallel ULog decoder is being introduced that splits a log into chunks for several threads, as the DataFlash one already does. Nothing fuzzes it against a single pass yet. We need a fuzz target, reachable as "ulog_parallel", that decodes arbitrary bytes both ways and fails on any difference. Random bytes almost never start with a valid ULog header, so the target must supply one when the input lacks it.

The fuzz target table already has "dataflash_parallel", which passes the raw bytes to fuzzCheck::checkParallel. A ULog decoder refuses a log without the ULog magic, so raw fuzz bytes would mostly stop at the header and never reach the chunking. My plan for ulogParallel is this. The first byte goes to fuzzCheck::checkULogParallel, which picks the thread count and chunk size. If the remaining bytes already begin with the first seven header bytes ('U','L','o','g',0x01,0x12,0x35), I pass them unchanged. That keeps corpus files that are real logs intact. Otherwise I prepend a fixed 16-byte header: those seven bytes, a version byte, and zeros, which are probably the timestamp. Then I append the rest.

Empty input returns at once. The size check has to be at least 8 before the memcmp at data+1 reads seven bytes. The shared check in the other file is now templated on a maker and returns the refusal text when a decoder refuses. A refusal therefore has to compare equal between one pass and the chunked run instead of crashing the fuzzer. A test should feed inputs with and without the header and with varied first bytes, and check that the outputs match.